The clipboard benchmark chooses native Wayland mode whenever WAYLAND_DISPLAY is set. That variable is set in almost any desktop session, so a run from a Wayland desktop quietly switches to the native path against whatever compositor happens to be there. It also passes that variable on to the app and the owner. Native mode should only be entered when it is asked for explicitly, by naming a compositor socket as an absolute path. Otherwise the children must not see any Wayland display. The benchmark should also fail when a hostile copy is never actually offered, because clicks timed without an owner in place prove nothing.

Right now `native` comes from `qEnvironmentVariableIsSet("WAYLAND_DISPLAY")`, and that check happens only after the app has started. The environment handed to the child processes starts from `QProcessEnvironment::systemEnvironment()`, so it keeps whatever WAYLAND_DISPLAY the shell had. In a normal Wayland session this means the benchmark picks the rotating `--hang`/`--endless`/`--close` owners, and both the app and the owner point at the session's compositor. That compositor may not offer data control, and its clipboard is live. The X path, with `--hang=all`, is what most people expect to measure, and today it only runs when the variable is absent.

I'll read a dedicated variable, ORVANE_BENCH_WAYLAND_DISPLAY, once and early, before the environment is built. I'll derive `native` from whether it is non-empty. Then I'll always strip WAYLAND_DISPLAY from the child environment, and put it back set to the named socket only in native mode. The value should be an absolute path because XDG_RUNTIME_DIR is overridden to a directory under the temporary home. A bare socket name would resolve inside that directory and not find the compositor, so the header comment needs to say this. I'll keep DISPLAY as it is, because the window still lives on X.

The second gap is silent failure. `copy` waits up to 5000 ms for output from the owner and then moves on whatever happens. If the owner cannot take the selection, for example because the compositor lacks data control, the run still reports timings. I'll read the first line after the wait and require it to start with "owned". I'll fold the result into a `bool offered` that begins true, so a single failed round fails the whole run. That assumes the owner tool prints an "owned" line once it holds the selection, which I still need to confirm in its source. I'll use `readLine` and not `readAll`, so trailing output does not matter. If nothing arrives before the timeout, `readLine` returns empty and the check fails, which is what I want.

At the end, `budget.check` reports "every hostile copy offered" next to the ping figure. To test this, a run with WAYLAND_DISPLAY set and the new variable unset should take the X path and pass. A run pointed at a compositor without data control should fail the new check instead of printing timings that mean nothing.